The live photo answer and the "blocked" answer are built inline inside the web router. A JPEG with the three headers, or a 404, for a live photo; a 403 "Blocked by Tessary" for everything else. Other serving code, probably the live wallpaper's page that shows hand-over photos, needs to give exactly the same answers without going through a request string and a route context. The ask is to make those two answers usable on their own. Their status, headers and body must stay exactly as the router produces them today.

Today `AnswerLivePhoto` takes the index from `ParseDecimalInt(CutQuery(rest))` and asks `context.livePhoto` for the picture. Then it builds the response itself. A null or empty picture gets a 404 "Not Found" with `text/plain` and `Access-Control-Allow-Origin: *`. Otherwise it gets a 200 with `image/jpeg`, the same CORS header and `Cache-Control: no-store`, and the bytes are copied into the body. `RouteWebRequest` ends with an inline 403 "Blocked by Tessary", `text/plain; charset=utf-8` and `no-store`. Nothing outside this file can produce either answer except by routing a made-up request.

I could have another caller build a `TWebRouteContext` with a `livePhoto` callback and feed `RouteWebRequest` a synthetic address. That drags in URI parsing and route matching just to get a fixed answer. Instead I'll move the picture-to-response step into its own function, taking the picture pointer, and the 403 into another. I'll declare both in the header next to `AnswerPhotoFile` with short comments. Then `AnswerLivePhoto` keeps only the index parsing and the lookup. The router's fall-through uses the new 403 helper. Because the live picture function is defined further down than `AnswerLivePhoto`, the header declaration is what lets it be called there. I have to check that this file includes that header.

The headers must carry over unchanged. The 404 and 200 keep the CORS header, and the 403 still has none. Both a null pointer and an empty vector must give 404. Tests should call the two functions directly and pin down the status code, reason text, every header and the body, for null, empty and non-empty pictures. Existing router tests for the live photo route and for unknown addresses should pass untouched.